Today an editing session can only be made by opening a file on disk. Tests and fuzzing need one over a ROM image already held in memory whose open pass is done, so they can stage edits exactly as an opened session does. Such a session has no file to save to, so committing must be refused cleanly rather than crash.

At present `RomSession::Open` is the only way to build a session. It sets `m_path` and `m_document`, creates the `ChangeBuilder` in Edit mode, and attaches the editor. `Commit` dereferences `m_document` without a check whenever `m_staged` is set, whether or not it holds changes. I want a second factory that takes a `RomFile` the caller already has and an `OpenedRom`. It records `Rom.LoadedFile` as the path, keeps the base file alive in a new member, wraps it in a `ChangeBuilder`, and gives the editor an opener that returns that builder for any `OpenMode`. Reads then see the staged edits, the same as in a session from `Open`.

This means `m_document` stays null for such a session. `Commit` must return an InvalidArgument error when there is no document, and `Document()` should be documented as valid only for sessions made by `Open`. A test should stage an edit on an in-memory image and check that `Commit` reports the error and does not crash.